The option menu has no way to pick one of the instrument's factory programs. Users can only load program files or rely on Program Change. A menu choice of a factory program should apply it the way other routes do. The preset slot should then carry that program's name, so Save Program proposes it.

Right now runCommand's default branch only treats commands in the window-size range, from File::kCmdFirstWindowSize up to File::kCmdFirstWindowSize + GUI::kNumGUISizes, and resizes the UI. Anything past that falls through and does nothing. The menu now gets one item per factory program, tagged from File::kCmdFirstFactoryProgram, which sits just after the window sizes. So this branch needs a second arm. It offsets the command into a program index and hands it to synth.requestFactoryProgram. That request is probably also the gate that rejects an index outside the bank, since the check here is only its return value. I don't want to set values from the UI thread; the engine takes the request before its next block and informs the host.

If the request succeeds, I set the preset name at once from FactoryBank::program(program).name. The editor's idle follower would also catch it later, but naming it now means Save Program proposes the name right away. Tests should pin down two things: a menu choice is applied at a block boundary without allocating, and the last factory program is recorded.